When I split an MP3 recording, every piece comes out as a re-encoded or decoded WAV. I want MP3 pieces written straight from the original file's frames, so nothing is encoded again and no quality is lost. Pieces should fall back to WAV, with a notice, when the frames cannot be cut at the decoded positions.

Today OpenDecoded drops the source's mapping first with r.file.reset(). Only then does it map the temporary decoded copy. After that the original MP3 bytes are gone, so there is nothing for pieces to be taken from except decoded samples. To write MP3 pieces from frames, I need to keep the source mapping alive beside the decoded copy. Before the reset, when r.kind is "MP3" and the file has bytes, I parse the stream with ParseMp3Stream. I keep the MappedFile in an Mp3Source only if the file isn't Damaged and a stream was found. Otherwise it is released as before.

Keeping the source is not enough on its own. A cut at a decoded sample must be the same sample in the frames. So once CheckMapped reports Opened, I compare r.decode.frames with the stream's decodedSamples(), and the channel count and sample rate with the frame header. The result goes into positionsAgree. Only then do I attach the source as r.mp3.

The split command then decides between MP3 and WAV pieces and explains any fallback. Reads from the kept source can fail, so its Damaged flag has to be checked after writing as well. Tests should pin the three cases: a decoder that reports a different sample count must not agree, a damaged source must not be kept, and a non-MP3 input leaves r.mp3 empty.